The Create and Save As wizards read receiver information from the global g_STBInfo, so they cannot be given a particular receiver's details. Tests have to overwrite the global to prefill the wizards. The wizards should instead take the receiver information from whoever opens them, so each caller, including the link and the tests, supplies its own data.

At present frmNew reads g_STBInfo in two places. showHeaderPage uses it to fill empty vendor, chip and model boxes, and setUpForKind passes it to newfile::OfferFor. frmSaveAs does the same in setUpFor and leaveDatabasePage. Because of this hidden dependency the tests assign g_STBInfo in init and poke backupFlag on it. frmReceive also defaults its layout parameter to g_STBInfo.

I will add a const STBInfo reference parameter to both constructors and store it as m_receiver, replacing each read of the global. The wizards only read this data, so a const reference is enough and a copy is not needed. The catch is lifetime: the caller's object has to outlive the wizard, so I will state that in the header comments. The link's information does outlive it. With a second required argument, explicit on the constructors only still rules out copy-list-initialization, and can go. I will also drop the default on frmReceive's layout so nothing quietly falls back to the global.

Every caller needs a look and will probably pass the link state's information. The tests should hold their own STBInfo member and build the wizards from it. They should still cover the case where an empty STBInfo makes Next refuse, and check that a changed backupFlag changes what each kind offers.